Copying many small files is much slower than it should be. Each complete copy is flushed to disk on its own before it takes its name, and while those flushes run the worker copies nothing. With thousands of small files, the job spends most of its time waiting on the disk instead of overlapping that wait with the next copies. Flushing should overlap with copying, and on file systems that can flush a whole volume at once it should cost one wait rather than one per file. Copies must still be named in job order, only after they are safely on disk.

Today the worker collects complete copies in pending_. Once kMostPendingFiles or kMostPendingBytes is reached, SettlePending runs on the worker thread. It goes through the entries one at a time, and Name calls entry.out->Flush() before renaming each one. So every batch stops the copy loop for one flush per file. The bytes were already written back in the background, but each fdatasync is still a separate wait, and while it runs nothing is copied.

I want the full batch handed to a second thread while the next batch is copied. HandOverPending first names whatever batch was flushed before. Then it moves pending_ into flushing_ and resets pendingBytes_. It starts flusher_ running files_.FlushAll on the targets, and the result is one status per target in flushed_. NameFlushed joins that thread and names the entries in job order on the worker's own thread. That keeps renaming and EndEntry single-threaded, and it keeps the rule that a name a waiting copy will take counts as taken. Name now receives the flush status instead of flushing by itself. FlushAll sits on the platform interface, and its default flushes each target in turn, so a platform can replace it with one volume-wide flush where that applies. SettlePending becomes a hand-over followed by a name, so the end of a run still flushes and names everything before finishing. Since each batch now overlaps the copying of the next, a larger batch pays off, and the limit of files goes from 16 to 128.

Edge cases. If the thread cannot be created, std::system_error is caught and the flush runs inline; that is slower but still correct. If FlushAll throws, flushed_ is cleared and the failure is logged. A status missing for any entry counts as a failed flush, so the copy is never named. The stop and abandon paths still reach SettlePending after the loop. Whether flusher_ is always joined before the object is destroyed on every exit path still needs a look.

Tests should check several things. Copies are named in job order across batch boundaries. An entry reads as copied only after it is named. A flush failure for one target fails only that entry. An exception thrown from FlushAll fails the whole batch without hanging. At most two batches are outstanding at any time.